Two programs that talk to the same device at once can each take input reports meant for the other, and neither can tell why its replies go missing. A program that finds the device already in use should be refused up front, and the reason it was refused should be able to carry more than a bare category, so callers can explain the refusal properly.

Today `HidOpenError` is a plain enum with `AccessDenied`, `NotFound` and `Other`. `Open` writes one of these through its out-pointer, and `DescribeMissingDevice` turns it into text. On Linux I am going to take a per-device lock before calling `hid_open_path`, so a refused program never opens the node and cannot drain reports from the one using it. Being refused because someone else holds the lock is a new kind of failure, and it probably needs detail that an enum cannot hold. So I am turning the error into a small aggregate whose `kind` is an enum, `HidOpenErrorKind`. I could add one more enumerator and stop there, but that closes off extra fields, and it would mean reshaping every caller again later. Brace-initialising with just the kind keeps each existing assignment to a renamed enum inside a pair of braces.

Every backend that fills in the error has to change the same way. That includes the test doubles: `GatedBackend` now assigns `{HidOpenErrorKind::AccessDenied}`. The `DescribeMissingDevice` cases keep a bare kind and wrap it when building `ClosedBackend`. The test should still pin down that the advice text appears only when the device itself is present and access is denied. With no interfaces, or only the mouse, the result is the no-device text even when the error is access denied. With `Other` or `NotFound` and the device present, the result is the "cannot be opened" text.